The mirror check decides for itself which ticks carry the once-a-second parts of a snapshot. It does this with its own copy of the "tick divisible by 10" rule, in two places. The snapshot feed keeps the real rule privately. If the feed's cadence ever changes, the mirror check will quietly compare against the wrong ticks and report false differences, or miss real ones. The once-a-second keys are also listed twice: once when they are captured and once when they are carried back. The wanted outcome is one authority for the cadence and one list of those keys, with the check's behaviour unchanged.

Right now `MirrorCheck::apply` works out `carries_seconds` inline as "full, or `std::fmod(tick, 10) == 0`". A file-local `whole_second` repeats the same test, and both `after_tick` and `compare` use it. The snapshot feed has its own private `every_second` with the identical body, and that one actually decides what goes on the wire. So three spellings of one rule live in two files, and only one of them is authoritative. The mirror check is meant to catch drift between the feed and the client mirror. It should not carry its own copy of a rule that can drift itself.

My fix is to declare `every_second(double tick)` in the snapshot header, next to `FeedWorld`, with a comment saying a full snapshot always carries the seconds parts. I also move its definition out of the helper block to the end of the `core::net::snapshot` namespace, so it has external linkage. Then `apply`, `after_tick` and `compare` all call `net::snapshot::every_second`, and the local `whole_second` goes away. I considered a shared constant for the 10 instead. That would still leave each caller restating the fmod test, so exporting the predicate itself is the better seam. The full-snapshot part stays with the caller through `read.value->full.value_or(false)`, as it does today.

The second duplication is in `second_parts` and `carry_second_parts`. The ten own-state keys (ap, upkeep, starving, policy, held, subj, civ, jail, rumours, reports) and the six standing fields (age, score, territory_pct, wonder_points, pop, alive) are each written out once per direction. If someone adds a key to one side and forgets the other, the carried state is silently wrong. I'll put one `copy_second_keys` for `SelfState` and one `copy_standing` in an anonymous namespace. `copy_standing` is a template, because `cw::PlayerView` and `SecondParts::Standing` share those field names, so the same function works in both directions.

Behaviour has to stay the same, and I need to check a few details. `second_parts` used to build a fresh `SelfState` with only those fields set. `parts.own.emplace()` followed by the copy gives the same result, provided the other fields take the same defaults either way. Standings used to be `push_back`ed. Resizing to `world.players.size()` and copying by index gives the same length and contents, assuming `Standing` default-constructs cleanly, which its use with designated initializers suggests. `carry_second_parts` still stops at the shorter of `world.players` and `parts.standings`. It still copies the own state only when both sides have one, and it still ends with `update_vision()`. The look-ahead loop in `after_tick` keeps its bounds (k from 1 while below 10). Only its predicate call changes.

Once the feed's `every_second` is exported, it needs a look for anything else in that file or elsewhere that used the old private one, or that defines a clashing name. The includes in the mirror-check file should already bring in the snapshot header, since it uses `net::snapshot::SnapshotView`. `<cmath>` is still needed there for the `due` lambda.

A test should pin down three things. First, a mirror check run across ticks that are not whole seconds still reports no differences, so carrying the saved parts into the fresh rebuild still works. Second, a round trip through `second_parts` and `carry_second_parts` restores every one of the ten own keys and six standing fields. Third, `every_second` is true at ticks 0, 10 and 20, false at ticks like 5 or 13, and agrees with what the feed actually puts in non-full snapshots.